The control cycle recomputes the sines and cosines of all twelve leg joints every sample when it updates the leg points, even when a joint has not moved. The legs must go on updating with exactly the same point positions, foot velocities and accelerations, but without redoing trigonometry for joints that stand still.

Today update_legs(RobotState&, double) resets each leg's base from kLegBase, keeps the old foot, calls forward_leg, and then derives foot velocity and acceleration over dt. forward_leg takes cos and sin of all three joint angles on every call, so four legs cost several transcendental calls per cycle. Joints that hold still give the same results each time. The kinematics side is gaining an overload of forward_leg that reads and refreshes a per-joint AngleTrig memo keyed on the angle's bit pattern. I want update_legs to take an optional [4][3] memo pointer, defaulting to nullptr, so that the plain RobotState callers keep their old path. The Controller wrapper passes c.kin_memo.joint.

A cache keyed on value equality would confuse -0.0 with +0.0. Those two have different sines, so bit keys are the right choice. A test should confirm that points, foot_vel and foot_acc are bit-identical with and without the memo over a sequence that includes moving joints, still joints, and a change from +0.0 to -0.0.